Whenever a node's link drops and comes back, the node reports its characteristics again and sends new info frames, and each of these restarts its clock update. Nothing checks that these restarts replace the one scheduled update rather than stacking new ones. If they stack, a node that reconnects often ends up with many pending clock updates and sends a burst of time-set writes. The wanted behaviour is one pending clock update per node, however many times the link drops, and exactly one time set each time it falls due.

Each info frame from a node restarts its clock update. A reconnection brings the three characteristics again, so it can produce up to three info requests and three info frames. The timer queue offers `add`, `cancel` and `cancelAll`, but nothing can ask it how many entries are still live. So no test can tell a restarted chain from one that has piled up. Counting time-set writes alone is too weak, because a stacked timer might not fire inside the test window. I will add `TimerQueue::pending()` under the queue's mutex. It counts only entries with a nonzero id and a handler, so the husk a cancelled or fired entry leaves behind is not counted. The existing cancel test gets assertions for that. The node still needs an accessor, `PendingTimers()`, that forwards to its queue. I still need to check that the node keeps its clock timer in that queue and nothing else.

The node test drops the link 100 times. After each drop it waits for reconnection, registers everything again, and waits until the "Connected to Room1(0123456789AB) v1.2.3+45" count rises. I should not demand exactly three info frames per round. Under qemu on a loaded host, a registration can overtake the node's own view of the reconnection and cost one or two frames. Each frame still restarts the same chain, so "more than before" is the honest check.

After the loop the test pins down three things. There are 101 Connect calls, and exactly one pending timer. Then it checks the time sets, counted as 7-byte command writes whose first byte is 0x03. A slow round may already have let an update fall due, so I take the count first, wait up to five seconds for it to grow, and then wait 500 ms more. The count must then be exactly one higher, and one timer must still be pending, the next update six hours on.